Grouping a batch's notes by session day keeps more in memory than it needs to. To read each note's day, the grouping asks the batch for its teacher notes and student submissions a second time, so it holds two full lists over the same texts at once, and it relies on that second list matching the first in size and order. I want each note's day read from a short-lived copy of that one note, dropped once read, so the kept notes still hold only their text until a day's page reads them. The problem message for an unparsable date must stay as it is.

Today `readKeys` takes the kept list plus a second list, `probes`, which `group` builds by calling `notes.teacherNotes()` and `notes.studentSubmissions()` again. For each index it calls `readAhead()` on the kept note and checks whether its `toJson()` size reaches `JsonRecord::memberwiseFrom`. A large note has its date read on the kept note itself. Any other note has it read on `probes.at(i)`, and that slot is then cleared so the object built for the read goes with it. This works, but the whole second list exists before the loop starts. It also quietly assumes that two calls return matching lists, and it calls `toJson()` on every note, even one that is not over text at all.

The point of the probes is that reading a field builds an object, and the kept record, along with every copy of it, would keep that object. So the read has to happen on a record that shares the text but not the kept one's state. I can make that record on demand from the kept note's own text with `Record(text, QByteArrayView(text))`, read the date, and drop it at the end of the statement. That removes the need for a second list, for its index alignment, and for the extra parameter. The caller in `group` changes so it passes only the kept list. I am putting this in a small template of its own so that both note types can use it.

Some records have to be read as they are. A note for which `holdsText()` is false has no text to copy, so it is returned unchanged, and I check that before calling `toJson()`. A note whose text is at least `memberwiseFrom` long is read member by member and keeps what it builds. I keep that case unchanged: `readAhead()` runs on the kept note first, as it does now, and the kept note is returned. Copying a text that size would cost more than it saves. `toJson()` on a text-holding record probably shares the buffer, but that needs a look.

Tests should check three things. First, every note's day key comes out the same as before, in the same order, across small notes, large notes and notes not over text. Second, the first unparsable date still returns "Error: a note's session date does not parse: " followed by the cut text. Third, after grouping, the kept small notes have not built their field objects.